The dialog's one-second ClockTimer can be destroyed with its dialog while a tick it asked for is still pending. That tick must do nothing when it comes due, not call into a clock that no longer exists. Separately, the set-time request name (password then time part) should be built only inside the send and wiped afterwards, not produced by a public helper.

Today ClockTimer keeps its tick, running flag and generation as plain members. Each armed tick probably captures `this` and a generation number. Stop bumps the generation so a stale tick is ignored, but that guard only works while the object is alive. If the dialog and its clock go away with a tick still queued on DeviceHooks.AddWorkTimer, the tick reaches freed state. I will move the state into a shared object. The clock owns it, and each armed tick holds it only weakly, so a tick whose clock is gone finds nothing and returns. Cancelling the queued timer when the clock is destroyed would be another way, but the hook probably offers no removal, so I won't rely on it.

In the existing Stop test I will Start the clock again before it leaves scope, so a tick is pending. Then I fire that last timer, timers[5], after the clock is gone. The test must show that ticks stays at 2 and that no new timer is armed, so timers.size() stays at 6. SetTimeRequestName goes away, and SendSetTimeRequest now builds and wipes the name itself, so its tests go too. The SystemTimePart checks stay.